When brm is launched without arguments it reads the folder and the command-line options from "brm_run.txt". That file is read differently from every other input file. A byte-order mark that an editor put at the start becomes part of the folder name, and so do blanks or tabs around it, so brm fails to find a folder that does exist. The file is also not subject to the size and read checks the other inputs get. The run file should be read like the rest, and a missing file should still give the same clear message.

Today readRunFile opens "brm_run.txt" with a plain std::ifstream. It reads the first line as the path and the second as the options with my_string::read_line, and a small lambda strips trailing carriage returns. That handles CR-LF and nothing else. A UTF-8 byte-order mark stays glued to the front of the path, and leading or trailing blanks and tabs stay in both lines. The file also skips readBoundedFile, which every other input now goes through. That function drops the byte-order mark centrally, enforces a size limit and handles named pipes.

So I'll read the file with readBoundedFile and cut it with TInputLines, the same way the init-values and observed-spectrum readers do now, rather than patching the ifstream path with one more special case. When the result is CANNOT_OPEN I keep the existing "Unable to find file … in current directory" wording. Every other failure goes through fileReadMessage, so an oversized or unreadable file is reported the same way as anywhere else. Both lines are then trimmed: spaces and tabs at the front, and anything isWordSeparator accepts at the end. The trimmed text is built into the my_string values the rest of the function already uses. I still need to check whether TInputLines::next skips blank lines or cuts "//" and "#" comments. A folder name may legitimately hold '#', and the old code took the first line literally.

An empty file leaves pathLine empty, so path.len is 0 and the existing "No path specified" message still fires. Tests should cover a run file with a byte-order mark, CR-LF line ends, and blanks around the folder. In each case the path should come out exactly right. A missing file should produce the unchanged message, and a file over the limit should produce the shared message.